Start-up of the main window feels slow, and nothing tells us where the time goes. Today the web page only begins loading once the shell is fully built and the window is shown. We want the page fetch to overlap the rest of start-up, plus timing marks for each start-up stage.

Right now `MainWindow` builds the window and view, and `GtkAppShell::run_impl` later calls `show_page` with `kStartUri`. That is the first point where the view is asked to load anything, so WebKit sits idle for the whole shell set-up. The URI is fixed window configuration anyway, so passing it in from the shell adds nothing. I'll have the view start loading when it is built, and replace `show_page` with a plain `show()` that only presents the window. I considered keeping `show_page` and only adding timing around it, but then the load would still start late. The header comment and `show()` need to say that loading has already begun.

For timing, I'll connect the view's load-changed signal to a static `on_load_changed`, held in a `SignalConnection` like `destroy_`. It only records start-up marks and changes no behaviour. It is declared last, so it is released before the view. Load events may fire before `show()`, so the handler must not assume the window is mapped. The shell brackets `show()` with marks. A test should check that the view already has the start URI right after construction, that `show()` does not start a second load, and that destroying the window disconnects the handler cleanly.